Two gaps need closing before boards can share a room. First, every board numbers its strokes 1, 2, 3…, so ids from different boards collide; each board needs ids that stay distinct across the room. Second, page outlines exported from a file are always built as if shown at zoom 1, so they come out coarser than what the view draws when zoomed in. Callers should be able to ask for outlines at a given zoom.

Today appendStroke gives each new stroke nextStrokeId and adds one to it, so ids run 1, 2, 3 on every board. Once boards share pages, two boards will hand out the same ids. I want each board to move the counter by a configurable step: a sharing session can set the step to a power of two and keep the board's own tag in the low bits, and ids from different boards then never meet. A step of 1 keeps the solo behaviour unchanged. Ids are still never reused within a run. A test should check that ids advance by the step and that the low bits stay fixed.

exportOutlines currently hard-codes zoom 1.0 for each loaded stroke. I am giving it a zoom argument that defaults to 1 in the header, so existing callers behave as before. Before exporting each stroke, I rebuild its ribs for that zoom, the same way the view refines ribs when zoomed in. A test should check that a higher zoom gives finer outlines and that the default matches the old output.